Writing cell texts into a grid row (GridModel::writeTexts) is a frequent operation, yet every call makes a fresh heap allocation just to hold temporary views of the row's cells. Typical rows are narrow, so this should avoid the heap without any change in behaviour.

Right now writeTexts builds a std::vector<QStringView> of size n. Here n is the larger of the row's packed cell count and the end of the write range, clamped to m_cols. It copies views for the cells the row already holds and leaves the rest default-constructed and empty. It then compares each incoming text against its view to decide what changed. The vector lives only for this call, so the heap allocation is pure overhead. I am switching to a QVarLengthArray with an inline capacity of 32. That keeps ordinary rows on the stack and still grows onto the heap for wider ones. A reusable member scratch buffer would also avoid the allocation, but it adds hidden state and trouble with re-entrancy.

QVarLengthArray does not zero its entries the way a vector would, so I fill all n entries from packedCell. That relies on packedCell returning an empty view for any index at or past the packed count. I need to confirm that in packedCell before relying on it; otherwise I keep the separate bound. Int indexing also removes the size_t casts. A test should cover rows wider than 32 columns, writes that extend past the current packed count, and a write of identical text that reports no change.